Writing a file that the page hands over (for instance a firmware archive going into the firmware folder) currently ignores the fact that this folder is shared by every connected device, and that another device's update empties it. A write can therefore race with that update. The write should be coordinated with the shared firmware folder's lock. Waiting for another device's update can take minutes, so the application must not freeze meanwhile. The page should still be told whether the file was written, and the stored path should be recorded only after a successful write.

Today `SLOT_writeFileToAbsolutePath` calls `writeLocalFile` and emits `SIGNAL_fileWritten` with whatever flags it returns, all synchronously. `writeLocalFile` refuses paths outside the working folder, creates the parent folder with `mkpath`, writes through a `QSaveFile` using `Common::writeWhole`, and on success records the path with `m_bridge->SLOT_saveVariable(storagePath, path)`. Each failure is logged and reported as `FILE_OPERATION_FAILED`. None of this takes the firmware folder's lock. The firmware folder lies inside the working folder and belongs to every device, and an update empties it. That means a write can land in the middle of another device's update, and the update can remove the folder or the file from under it.

The obvious fix is to hold `ConnectLib::FirmwareFolderLock` around the folder creation and the save. However, that lock waits for whatever update currently holds it, which can run for minutes. If I took it inline, the GUI thread would hang for that long. So I am moving the locked part into a free function, `writeUnderFirmwareLock`, that runs through `QtConcurrent::run`. It does the mkpath, the `QSaveFile` open and the `writeWhole`, all under the lock. It returns a small struct holding the flags and a failure text instead of logging directly.

The follow-up work happens in a `QFutureWatcher` parented to the synchronizer. Its `finished` handler runs on the synchronizer's thread. There it logs the failure, or calls `SLOT_saveVariable` on success, and then emits `SIGNAL_fileWritten`. This keeps the bridge call and the logging off the worker thread. The lambda captures `path` and `data` by value, so the worker does not depend on the caller's lifetime. This is the same shape I am using for the language package staging, which also waits on this lock.

The working-folder check stays on the calling thread and still refuses immediately: it logs and emits `SIGNAL_fileWritten(FILE_OPERATION_FAILED)` before returning. Because `writeLocalFile` now reports through the signal, it returns `void`, and the header declaration has to change to match. The slot must stop wrapping the call in an emit, or the page would get two answers. Any other caller that used the returned flags probably needs a look.

There are a few edge cases. If the window and its synchronizer go away while the worker is still waiting, the watcher is destroyed with its parent and nothing is emitted. The file is still written, and `saveVariable` never runs; I accept that nobody is answered in that case. The signal now arrives later, so page code that assumed the answer came back within the same call probably needs checking. The lock is taken for every write through this path, not only firmware archives. That seems acceptable since all such writes are confined to the working folder. `QSaveFile` still only replaces the target once every byte is written. Under the lock, that also means nothing sits under the archive's name until it is whole.

A test should pin down several things. A write issued while another holder owns the firmware folder lock must not finish, and must not emit, until the lock is released. After it finishes, `SIGNAL_fileWritten` carries `OK` and the variable is saved. A path outside the working folder yields `FILE_OPERATION_FAILED` at once and leaves the variable unchanged. A failed open or write reports `FILE_OPERATION_FAILED`, does not call `SLOT_saveVariable`, and leaves no partial file at the target.